Saving a saved report and exporting a report or writing it to HTML each carry their own atomic-write code. The copies differ slightly: one uses unbuffered writes and checks the exact byte count, the others only check for a negative return. Saving these files should behave the same way everywhere.

Right now SavedReport::guardar opens a QSaveFile with WriteOnly | Unbuffered, checks that write returns exactly archivo.size(), commits, and on failure builds the message "No se pudo guardar el archivo %1: %2" from f.errorString(). MotorReportes does almost the same for HTML output in ImprimirReporte and ExportaReporte, but it opens without Unbuffered and only rejects a negative write result, so a short write there would go unnoticed. I will put one helper, GrabaArchivoAtomico(ruta, datos, error), in its own header and call it from all three places. In MotorReportes the error text then reaches d->falla(Err::Archivo, error).

I also need to decide which checks the helper keeps. I'll keep the stricter ones from guardar: the exact size comparison and the commit. That way callers only pass a path, bytes and an error pointer. Every failure path still has to fill *error, because guardar and the exporters send it straight on to the user. Tests should cover a successful round trip with identical contents, and an unwritable path that returns false with a non-empty message. They should also check that a failed write leaves any existing target file untouched.